The board code still depends on the shell's status record. InitRep fills geometry masks into MainStatus, DisplayBoard evaluates the position whenever MainStatus.PEV is not 1, and CheckDraw reads the corner squares from that record. Printing a board therefore runs the evaluator. The board layer should stand alone: DisplayBoard should print only the diagram, and the board tests should no longer touch MainStatus.

Today ChessBoard::InitRep writes FileMask, RankMask and the FilesGH/AB/FGH/ABC masks into MainStatus. DisplayBoard checks MainStatus.PEV and, unless it is 1, evaluates a recounted copy of the board and prints a "PosEval from White view" line. CheckDraw takes its corner mask from MainStatus.CornerSquares. So the board tests set PEV to 1 around the diagram check and assert on those status masks. With the board now free of the status record, the diagram test can simply compare DisplayBoard's output with kStartDiagram, with no PEV save and restore. The InitRepWritesTheGeometryMasks test checks a side effect that InitRep no longer has, so it goes away rather than being rewritten.

I keep the corner mask as a local constant in the board file instead of keeping any status field. Callers that want the evaluation line print it themselves, which the header comment now says. I'd probably need to check whether any other code reads FileMask, RankMask or the Files* masks from MainStatus, because InitRep no longer fills them. The remaining tests should pin down that the start diagram is exactly kStartDiagram with no evaluation line, and that InitRep still leaves counts and keys alone.